The tests for moving duplicates to the trash keep a separate case for "nothing moved registers no undo". That case builds two more services and its own refusing file source, even though the test just before it already has one. Across the suites the same pattern repeats: small tests rebuild fixtures that a neighbouring test already holds. I want such checks folded into the test that has the needed setup, so the suite is shorter and easier to read while still covering the same behaviour.

Today nothing_moved_registers_no_undo runs two scoped blocks. The first builds a TrashService with a FailingOneFile that refuses c.first, marks only index 1 and expects nothing moved, one failure and an empty undo stack. The second builds a service over SystemFileTrashing, passes no plan sets, expects a default Outcome and still no undo entry. The test before it already checks that a refused file is recorded while the rest move: c.first still exists, 200 bytes are freed, and the undo stack holds one entry. That service probably refuses c.first in the same way, so it can serve both checks without new objects.

I will end that test with both calls on its existing service. First, a set whose only mark is index 1: the outcome should list nothing as moved and one file as failed. Second, an empty request: it should compare equal to Outcome{}. A refusing file source makes no difference to an empty request, so one service covering both cases is fine. The undo stack already holds the entry from the earlier successful move. The check that matters is that the count is still exactly 1 after both calls, which shows that neither call registered anything.

The SCOPED_TRACE labels go away, so a short comment takes their place to say what the two calls prove. The other suites get the same kind of merge, so I need to read each merged test to make sure its expectations still hold against the state that the earlier part of the test leaves behind.